On Windows, the link-test port lock in the test helpers does nothing. Parallel test processes that bind the fixed link-test port can still collide and fail intermittently. Windows should get the same cross-process serialisation that the POSIX build already has.

Right now LinkTestPortLock on Windows is just a defaulted constructor, so it holds nothing. The non-Windows branch opens a lock file under /tmp and takes flock with LOCK_EX on it, which serialises separate test processes that all want the same fixed port. I want the Windows build to match. A named mutex is the natural cross-process primitive there. I create it with CreateMutexA under a fixed name and wait on it with INFINITE in the constructor. The destructor releases and closes it.

If creation fails, the handle is nullptr and I skip both the wait and the cleanup. That degrades to no locking, the same as the POSIX side does when open fails. Because the class now owns a handle, I delete copy construction and copy assignment so a copy can never release or close the handle twice. A test should show that two processes holding the lock never overlap on kLinkTestLocalPort.